When the charting engine runs out of memory while painting a page or drawing a single graph, the allocation failure propagates out of the engine into the caller, which can take down the host program. A draw that cannot get memory should count as a failed draw. It should report an out-of-memory error through the engine's normal error reporting, and the program should keep running.

Right now PaintPage sets the page's painting flag, calls PaintGraphs and then clears the flag on the page record if it still exists. EngineDrawGraph calls DrawGraph and marks the graph drawn. Neither guards against std::bad_alloc. If an allocation fails mid-draw, the exception leaves through the engine boundary. In PaintPage it also skips the reset of the painting flag, so every later paint of that page would hit the re-entrancy guard and return 0. I want to catch std::bad_alloc right around the drawing calls and turn it into EngineReportError(codes::ErrorOutOfMemory, 0, 0). PaintPage then returns 0 with the flag still reset. EngineDrawGraph returns 0 and does not set g->drawn.

I catch only bad_alloc here, not every exception, so unrelated bugs still surface. The caller side is being changed too: the chart view's paint path and data set creation also catch bad_alloc and report the error. I need to include <new>. A test should throw bad_alloc from inside a draw and check three things: the call returns 0, the error code is ErrorOutOfMemory, and a later paint of the same page works again.